When the device delivers late and the reader sits close behind it, a stream break can be marked less than one fade length ahead of where the reader already is. The frames before that point have already gone out at full gain, but the next read starts its fade-out part-way down the ramp. That jump in level is audible as a click, and the array processing makes it much louder. The fade-out before such a break should start from full gain at the first frame not yet delivered and reach silence at the mark.

Today `dipAtBreaks` fades every break over the fixed window `at - fade` to `at`, with gain `(at - x) / fade`. That only works if the reader is still before `at - fade` when the device thread publishes the break into `breaks`. If the reader is already past that point, the frames before `first` were delivered whole. The next read then applies `(at - first) / fade`, which is less than one, so the output steps down.

My fix is to fix each break's fade-out start once, the first time a read sees that break, and reuse it on later reads. I keep a host-side counter `breaksSeen` and a `fadeOutStart` array with one entry per slot of `breaks`, indexed `k` mod the size, using a shared `breakSlots` constant. When break `k` is first seen and `first < at`, the start is `max(at - fade, first)`. Otherwise it stays at `at - fade`, and the loop begins at `first` anyway. The ramp divides by `at - outStart` instead of `fade`. Working the start out on every read would not do: on the second read the ramp would restart, and a fade-out that spans reads would step again. Division by zero cannot happen, because the ramp branch runs only for `x < at`, so `at > outStart`.

`breaksSeen` must stay between `breaksPassed` and `breaks.written()`. So I clamp it at entry, raise it whenever `breaksPassed` advances past a break, and zero it in `forgetBreaks`. The fade-in after the guard does not change.

A test should mark a break within a fade of the reader and check two things. The next frame delivered should have gain one, and the gains should fall monotonically to zero at the mark, including when the ramp spans two reads. It should also check that breaks marked far ahead still use the full `fade` window.